Today "Write Waveforms" writes a preset, but nothing confirms that the generator now holds what was sent. We want an optional "Verify after write" that reads the preset back, compares it and reports "Verified" or lists the fields that differ. Imports must not get slower or behave differently.

At present, step 301 of StepWritePreset checks the write, calls Done and then ContinueBatch(opWritePreset). That step is shared by the operator's single write and by every preset an import writes. I plan to branch there: when the option is on and m_nBatchMode is bmNone, start a read-back instead of finishing. The read-back reuses the select-preset path, so the block is decoded the same way a preset button decodes it. It lands in its own m_defReadBack, which leaves the editor's levels and preset alone. It is then compared with m_defWritten, and differences go to the host's ShowReadBackDifferences.

Limiting this to bmNone keeps batch writes untouched. An import with the option on should send exactly what it sends with the option off. This test pins that down. It runs one import first so the calibration read happens outside the comparison. It clears the log, records a plain import, turns verify on, imports again, and expects an identical request log and a final status of kDone.